Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit, such as the damaged-model cases built from long ASCII headers and the table of result fingerprints. Other statements are wrapped although they would fit on one line, and a lambda's continuation is indented off by two. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their own work. The tests should be laid out exactly as the formatter leaves them, with every test, case and expected value unchanged.

The fault-run tests build their dialogues, refused-answer cases, full-disk cases and damaged models as brace-initialised tables and long concatenated strings. Their layout is inconsistent. `six_line_header` and the `headers` array in the five-line-header test are broken across two lines although each fits on one. Two of the damaged-model entries, the one with a 60-character keyword and the one with enormous grid dimensions, put `{{"m.asc", ascii_model(...)}}` on a single line that runs past the limit. The `expected` string in the refused-answers test breaks after a `+` where the formatter would instead break after the `=`. The same drift shows up in the whole-run tests, where `jacksboro_fnv` packs three pairs per line past the limit and the `max_element` lambda is indented two columns too deep. It also shows up in the regression test's `read_grid` call.

The cause is simply that these files do not match what the formatter produces. Nothing here is a behaviour problem. The fix is to make the files agree with the formatter output so that a later formatting run is a no-op on them. I'm not going to hand-tune a layout I like better, because anything that differs from the formatter's output comes back as churn on the next run. So I accept its choices even where they look odd. The refused-answers vector is one of those choices: it ends up one `Refused` per line rather than bin-packed, which is long but is what the formatter settles on for that list. The full-disk `cases` table likewise goes to one entry per line, while `typed_dialogue` gets repacked into two aligned rows.

The main risk is an accidental edit to test data. So I check that every string literal keeps its exact text. The ASCII headers in the damaged-model cases are wrapped at the `ascii_model(` argument, not split inside the literal, so the bytes the tests write do not change. The order of entries in `typed_dialogue`, the refused cases and the full-disk cases must also stay the same. The refused-answers test indexes `shown_again[c.at]` and inserts words at positions in `typed_dialogue`, so any reordering there would silently change what the test checks. The fingerprint strings in `jacksboro_fnv` must keep their exact values, since they pin the output files.

Other test files probably have the same drift, and the whole-run and regression tests at least need the same treatment at the same time. Doing them together means one formatting pass leaves the test tree clean. Doing only one file would leave the others to produce noise later. I should still look over the remaining sources to see whether anything else the formatter would touch is left.

No test needs to be added, because no behaviour changes. What matters is that the existing suite compiles and still passes unchanged, with the same number of cases in each table. The dialogues and expected messages must compare exactly as before. Running the formatter again over these files should leave them untouched, and that is the real check that this work is done.

I also keep the comments beside the tables as they are, such as the one on `before_summary` and the descriptions of the dialogues. The formatter does not rewrap them here, and they explain what each case exercises.